When a firefly looks for a partner, it can miss a candidate that is filed in a neighbouring grid cell just across a cell border. It misses it even though that candidate is within the communication range plus the loose reach and moves into range this step. Every such candidate should be found, so the step gives the same result as the reference step.

From the test I'm writing, the walker uses a communication range of 100.9 pixels and a loose reach of 16, because its target swarm's speed is fixed at 16. The partner sits in slot 5, filed at x 383.5, which falls in a column of cells left of x 384. That column lies within range plus loose reach of the walker, but the partner search probably computes its cell span from the range alone, or rounds the cell bounds so the column just past the border is skipped. Then the partner moves 16 pixels into range before the walker steers, and it is never seen. The fix belongs in how the search picks its cells: widen it by the loose reach and round outward. That is better than re-filing fireflies after they move.

The test pins the layout exactly: communication 1009, target_swarm 9, speeds 16. It checks that same_step agrees with the reference, and that fireflies[10].glow_phase comes out near 5.1, which shows the partner's phase of 5.0 was actually used.